The code's line breaks follow a narrower column limit than the project now uses. Short if/else branches are split over several lines, and long expressions wrap early. The result is that this code disagrees with the project's formatting settings and makes noisy diffs whenever someone re-runs the formatter. Reformat it to the current style without changing any behaviour or message text.

In PrepareClasseur, the failure branch for the workbook does three things. It stores the error in ClasseurSignale. It builds `ailleurs` from SauvegardeTexte and SauvegardeBase. Then it calls Messages::erreur with the error text plus one of two French sentences, chosen by whether `ailleurs` is empty. The logic is fine. The problem is layout: each if/else-if puts its assignment on a separate line, and the message expression wraps at a narrower width than the project's formatter now allows. Other files in the project are being reflowed the same way, for example single-statement branches joined onto one line and argument lists rejoined, so this block should match.

I only reflow. Each if/else-if gets its assignment joined onto the same line. The Messages::erreur call gets its argument on a new line, and the `.arg(ailleurs)` chain sits on the same line as its literal. The conditions, their order, and the string literals stay byte-for-byte the same, so existing tests should keep passing. No new test is needed beyond checking that the formatter reports no further changes.